Several window builders each hand-write the same top toolbar: a loop that adds named buttons to a horizontal row, then a trailing stretch. One file even keeps its own private helper for this. Pull this into one shared layout so every view's toolbar stays consistent and the builders get shorter.

buildFieldReport currently makes a QHBoxLayout, loops over a braced list of const char* names, adds each widget(w, name), adds a stretch of 1, and appends the row to the vertical layout. buildReport, buildOwnerLedger and buildFinancialLedger in another file do exactly the same. The monitor file has a local anonymous-namespace toolbar() helper with the same body. The shared layout helpers already offer buttonRow for right-aligned buttons, so a left-aligned counterpart belongs next to it, taking a QStringList like its neighbours rather than an initializer_list of const char*.

Once toolbarRow exists and is declared in the header, I replace the inline loops here and in the sibling builders, and drop the private toolbar() so nothing is defined twice. The braced string literals convert to a QStringList, and widget() already takes a QString, so the calls stay one line each. Order and the single trailing stretch must match the old loops. A test should check that the returned row holds the named widgets in the given order, followed by one stretch item.